When the field charset comparison option is off, the generated DDL for table columns drops their CHARACTER SET and COLLATE clauses. A column recreated from that script silently takes the database default charset. Table columns should always keep their declared charset and collation. Routine parameters should still follow the option.

BodyInterBase emits the CHARACTER SET / COLLATE part only when `charsets` is true. Right now `charsets` comes purely from IBCompareOptions->FldCharsetCompare. The other conditions also have to hold: the field has a charset, is not a domain, is not computed, and its charset differs from dbCharset or it has a collation. The comparison option is meant to control what counts as a difference. It has ended up also deciding what DDL we produce. For a table column that is wrong, because omitting the clause changes the column's real definition to the database default. For a procedure or function header the situation is different: the header is compared as text, so adding the clause when charsets aren't being compared would show false differences there.

So I make `charsets` true when OwnerIsTable() or when the option is set. I leave the other conditions as they are. I still need to check that OwnerIsTable() is accurate for fields owned by views. A test should cover both cases with the option off: a table column with a non-default charset keeps its clause, and a routine parameter does not get one.